The lean runtime has to handle function-local statics that several threads reach for the first time at once; the service process has three threads. Such a static should be constructed exactly once, and no thread should see it half-built. This must not bring back libstdc++'s exception runtime.

Under libstdc++ the compiler calls __cxa_guard_acquire, release and abort around each function-local static initialiser. The library's versions throw on recursive initialisation, so they drag in the whole exception runtime, which the lean runtime avoids. My plan is to supply our own guard functions in the __GLIBCXX__ hooks section. They keep the same contract. The first byte of the guard is the flag the compiler tests inline, and I use the second 32-bit word as an in-progress marker. A thread claims that word with InterlockedCompareExchange and rechecks the flag after claiming it, because another thread may have finished in between. A thread that loses the claim yields with SwitchToThread. Release publishes the flag with release ordering, then clears the marker. Abort only clears the marker, so another thread can retry after an initialiser throws. Nested initialisers of different statics work fine. Self-recursive ones are undefined and would simply spin.

The test probe needs a "statics" operation. Its static has a slow constructor that counts constructions and sleeps before setting its value, and eight threads hit it at once. The probe prints the construction count and how many threads saw the value unfinished. The test pins the output to "constructed 1, unfinished 0" with exit code 0.